The parser's expression and node types are moving away from owning `std::string` copies for identifier names. Variable names, dot-path roots and fields, and include names become lightweight views or view-like types. The evaluator still assumes owned strings and builds its error messages with `std::string` concatenation, so it no longer compiles against the new representation. I want the evaluator to work with either form, for example with views of the source text, while every diagnostic keeps exactly its current wording. That covers undefined variables, object interpolation, missing fields, field access on non-objects and module-versus-variable misuse.

The evaluator reads names straight out of the AST in several places. `object_interpolation_error` builds its message from `variable->name`, `path->root` and `path->fields.back()`. `render_include` and `find_named_value` pass `node.name` or `variable->name` directly to `CompileError::of(ErrorKind::UndefinedVar, ...)`. `find_named_value` also concatenates `path->root` into the "is an imported module" message. `follow_field_path` takes a `const std::vector<std::string>&` and binds each field to a `const std::string&`. All of this assumes owned strings. Once those members are views, most of it breaks. `"literal" + view` has no `operator+`, `CompileError::of` probably wants an owned `std::string`, and a string reference can no longer bind to a field element.

The smallest fix is to convert explicitly wherever ownership is needed, not to overload every call site. For the variable case in `object_interpolation_error`, I copy the name into a local `std::string` once and use it in both halves of the message. For the dot path, I pick the last segment as a `std::string_view`. I wrap both arms of the conditional in `std::string_view(...)` so the two branches share one type whatever the underlying element type is, and convert to `std::string` only when concatenating. `find_named_value` gets the same treatment with a local `root_name`. The two `UndefinedVar` returns wrap the name in `std::string(...)`.

The field walk is harder because it has two callers with different field types. `find_named_value` passes `path->fields`, which is probably now a vector of views. `resolve_field_path` still takes `const std::vector<std::string>&`. I don't want to change that public signature, and I don't want to copy the AST's fields into a vector of strings on every lookup. So I make `follow_field_path` a template over the field container. Inside, each element is held as a `std::string_view`, which works for both strings and views. `current->find(field)` already accepts something view-compatible, though I should confirm `Value::find` takes `std::string_view`.

The error text for failed lookups needs the path prefix built from the same generic container. `join_path_segments` is declared with `std::vector<std::string>`, and other code probably depends on that exact signature. I keep it as a thin wrapper over a new templated `join_path` in an anonymous namespace. `join_path` appends `std::string_view(fields[i])`, so it accepts either element type. The loop bound stays `i < count && i < fields.size()`, so a `count` larger than the list is still clamped and the message never runs past the real segments.

Lifetimes matter here. Every view is used only while the expression is alive, and every message copies into an owned `std::string` before it leaves the function, so the returned `CompileError` never holds a view. The `MAX_DOT_PATH_SEGMENTS` check and the undefined-root check run before any field access, in the same order as today. The header declaring `join_path_segments` and the AST definitions belong to the wider change. I still need to check any other file that reads these name members, because the same concatenation pattern probably appears elsewhere.

Tests should pin the exact message strings, since that is the contract this change must keep. Interpolating a bare object variable should still name it twice, in the quote and in the `{{name.field}}` hint. Interpolating a dot path should use the root followed by the last field, or by the root again when there are no fields. A missing field and a field access on a non-object should report the joined prefix up to but not including the failing segment. That includes the first segment, where the prefix is just the root. An unknown include and an unknown variable should both produce `UndefinedVar` carrying the name. Using a module alias as a variable should still suggest `.func()`. The same lookups should run through `resolve_field_path` to cover the owned-string instantiation.